Running quonfetch against the relay with many exchanges in flight at once (for example `-j 64` with a list longer than that) is not covered, and it should simply work. Every record should come through whole, with no "Failed response", the right "N download(s) available." and "N download(s) successfully downloaded." lines, and each origin file fetched only once. Today a transfer that finishes can sit unnoticed while the loop waits, which slows big batches against a short deadline. The shared progress line should also stay correct when fetches run side by side.

Today `ExchangeLoop::wait_for_transfers` calls `curl_multi_perform` and then always goes on to `curl_multi_poll`, with a wait capped at 1000 ms. If perform has just finished a transfer, that transfer is not passed on until after the poll. With nothing left to watch, the poll sleeps out its whole timeout. When `still_running` comes back below `running_transfers_`, I return at once so the finished transfer is handed on. Shortening the poll timeout for everyone would also cut the stall, but it spins when nothing has ended. The early return only skips the wait when there is work to hand on. I still need to check that `running_transfers_` is kept in step as transfers are added and removed, or the comparison will be wrong.

For the progress line I add a `BatchMeter` constructor that takes a `FILE*` and a column count, as `ProgressMeter` already does, so a test can capture what it draws. A private `draw` helper only updates when the meter is active. The meter test checks that a log line wipes the shared line first, and that adding negative bytes takes back what a restarted fetch had counted. It also checks that once the meter is gone, log lines no longer touch its output.

The relay test uses 80 files, more than the 64 exchanges, so connections are both reused and opened. The first run uses `-t 0` and only announces the files. The second uses `-t 1` and is held until each file is fetched. The test checks exit status 0 and no "Failed response" in either run. It checks the available and successfully-downloaded counts, 80 files in the output directory, and exactly one origin hit per path.